The About box has no button of its own: the close box is the only way to dismiss it, so keyboard users cannot close it. It should have an OK button that the keys reach and that closes the box. The button must stay visible even when the title bar is taller than the design assumed.

Today the control table for the About box holds the background picture, the two images and the transparent labels, and all but the background picture itself sit in "Picture1". None of these takes focus or a key. The box's own comment says it is a window "without buttons of its own". So I add a "cmdOK" button to the table, in the same picture, with the caption "OK". Its place comes from named about_ok_* constants rather than literal twips, because the box needs the same numbers. It uses them to set a minimum client height that keeps OK plus a 120-twip margin in view, and a taller title bar would otherwise push the button off. The header comment should also say that OK is the one control the keys reach.

The box wires the click to About_box_cmdOK_Click, and it grows: the test's expected size moves from 478×213 to 478×245. The test should check that OK lies wholly inside the client area and that the text of ab1, ab2, ab3 and ab4 ends above OK's top. Escape on the box belongs in the menu tests.